Today a judged echo only goes to the result list, the statistics and the log line. Nothing else in the program can follow a run as it happens. A component that wants each echo as it is judged has no way to listen. That could be an exporter or a live view. It would need the target, the status, the round trip in microseconds as measured, and whether the echo was NG or slow. It would also need to hear when a run starts, when a pass ends and when the run ends. Listeners must not be able to disturb the run. The account they get must be the same whether echoes go one at a time or many at once.

The run controller currently judges each echo in recordEcho. It adds the result row, feeds the statistics, writes the log line through hooks_ and trims the list. It also emits runStarted when a run begins. Nothing outside the controller sees the judgement itself, and the round trip it carries is only the quint32 RTT. I want listeners registered directly on the controller, held as a vector of raw pointers with add and remove methods. Adding the same pointer twice does nothing. Each observer must outlive the controller or be removed first.

A Qt signal is the obvious alternative, but I prefer plain calls wrapped in notifyObservers. That wrapper catches anything an observer throws, so one failing listener neither ends the run through guarded nor silences the others.

recordEcho needs an rttUs parameter. On the one-at-a-time path it comes from the engine's new LastRoundTripUs() when Status is 0, and -1 otherwise. On the stream path every StreamEcho needs its own rttUs, defaulting to -1. This is because the echo is judged later than the reply arrives, and the engine's value is only valid while its handler runs. The stream handler has to capture it into the ring entry.

The echo structure is built only when someone is listening. Its time is the same backdated local time used for the row, in microseconds. runStarted is sent after the existing signal. passEnded is sent in endCycle, but not after a break. runEnded is sent in finishRun.

The test I have in mind records what an observer sees for streams of N = 1 and N = 8: target, status, rtt in milliseconds, the NG flag, and the pass markers. The two sequences must be equal, with each passing cycle ordered the same way.